In the grid properties dialog, Apply writes back only the settings the user changed. Today every on/off option and plain colour gets its own hand-written "compare with the loaded value, call the matching grid setter" pair. That is over a dozen near-identical blocks, where a wrong field or setter in one of them is easy to miss. I want each of these simple settings written once, as a pairing of field and grid setter, so a mismatch stands out. Behaviour must not change: the same settings are written, in the same order, with the same values.

Apply takes m_loaded as the snapshot of what the sheet held when the dialog opened. It then walks the fields and calls an IGridControl setter where the current value differs from that snapshot. The boolean options, such as m_bClickHeaderSort, m_bColumnResize and m_bAllowCopy through m_bDrawFreezeLine, all follow one shape: compare the field with was's copy, and if they differ call the setter with Flag(field). The two plain colours, m_crBack and m_crVirtualLine, follow a second shape that passes static_cast<LONG>(field). Each of these is a separate hand-written if-statement that names the field twice and the setter once. Nothing ties the three names together, so a copy-paste slip such as comparing m_bAllowCut but calling GridSetAllowCopy would compile and go unnoticed.

I plan to add two small local lambdas, flag and colour. Each takes a pointer to a data member of CGridPropertyFields and a pointer to an IGridControl member function. The body compares this->*field against was.*field and calls (grid.*setter) with the converted value. Each setting then becomes one line that names the field and its setter side by side. A type alias F for CGridPropertyFields keeps those lines short. Dereferencing `this->*field` with an F member pointer relies on the dialog being a CGridPropertyFields, which the existing unqualified comparisons against was.m_... suggest. It probably inherits from it, and that needs a quick check. I use lambdas rather than a table of member pointers because the order of calls matters and has to stay visible in the code. A table would also force one setter signature on every entry, but the setter types probably differ between the Flag and LONG cases. Taking the setter as auto avoids naming the exact member-function type.

Not everything fits. The display mode, virtual line style, select mode and display style go through Chosen with a bound, and the style is cast to SHORT. Those remain as explicit statements. The selection colour is written when the mode changed as well as when the colour itself changed, because choosing a mode resets it. It stays inline and keeps its place after the mode. The cell background logic with m_bCellBackPicked is also untouched. I keep every helper call exactly where its old if-statement stood, so the order of calls to the grid is unchanged.

Some edge cases affect compilation rather than behaviour. The member-pointer parameter types are fixed as int F::* and COLORREF F::*. Any boolean field declared as a different type, such as bool or BOOL via another typedef, or a colour not declared as COLORREF, would fail to match. I need to confirm the declarations. If any GridSet... setter is overloaded, taking its address into an auto parameter becomes ambiguous and will not compile, so I should look at IGridControl's declarations. Virtual setters are fine through member-function pointers.

Nothing else should need to change. The helpers are local to Apply, and the field and interface declarations stay as they are. The two comments about write order and skipping unchanged settings still apply.

A test with a recording fake IGridControl should pin down three things. Applying with no changes makes no setter calls, apart from whatever the Chosen and cell-back paths already do. Toggling a single flag or colour produces exactly one call, to the matching setter, with the Flag or LONG value. Changing the display mode still writes GridSetDisplayMode before GridSetSelBkColor. Running each of the converted fields once through the fake would catch any field and setter pairing that was crossed.